When memory runs out while the codec is reading its input, on the calling thread or on one of the helper threads, nothing turns it into a result. Compress, decompress, test or summarize may never come back with an outcome at all. The wanted behaviour is that the operation returns a distinct "out of memory" status, whatever the thread count. The command line should report it against the file as "out of memory". The same Codec must then be able to code its next file exactly as a fresh Codec would, with nothing of the failed operation left behind.

Today the operations return whatever CompressFrom and DecompressFrom produce, and CodecStatus has no value for memory running out. A std::bad_alloc thrown inside a read on the calling thread simply unwinds out of Codec::Compress. On a helper thread the allocation failure is part of a job. From the worker header comment I am writing, a failed part is thrown again on the calling thread once the helpers are out of the job. So both paths arrive at the operation as a thrown bad_alloc. OperationEnd's destructor runs during that unwinding. It calls workers.Settle(), which could itself throw what a pending task threw, and a second exception during unwinding is fatal.

My plan is to add an out_of_memory status to CodecStatus. Each public operation becomes a function-try-block that catches only std::bad_alloc and returns a result carrying that status. By the time the catch runs, OperationEnd has already closed the blocks and the sink. Anything else thrown is a fault, not an outcome, and keeps propagating. OperationEnd switches to a quiet settle that drops what a leftover task throws, because the operation is already ending. ByteSink::Close's comment should say the same. The CLI's failure mapping and its reporting switch each need a case for the new status, or the switches stop being exhaustive.

I prefer catching at the operation boundary to checking allocations at each site. Allocation happens in many places, and on helpers it has already been funnelled back as an exception. The edge case that worries me is the Codec's state after a failure. If the worker pool or the sink kept anything from the aborted run, the next file would differ.

The test adds two fault cases to the existing refusal table: bad_alloc in a census read (pass 0) and in a coding read (pass 1), both expecting out_of_memory. It widens the thread counts to 1, 2 and 4 so that the throwing read lands on a helper. After every case it compresses the plain source with the same Codec and requires status ok and bytes equal to a fresh Compress of the source. That reuse check covers every existing case too.